The render tool still routes saved state and presets through the full plugin processor, so `--state` and `--preset` depend on the audio-processor machinery. The tool should restore state and apply presets on its own session and parameters, and still reject files that are not saved Vantor states.

Right now `applyStateFile` checks the bytes with `parseStateBlob`, which gives an XML element or null, and then hands the same blob to `processor.setStateInformation`. `applyPreset` gets its preset manager from a `VantorProcessor`. Command-line parsing also looks up parameters through `processor.apvts`. I want render input to read the file once, on the session and parameter store directly, with no processor involved. A parsed state document that the session can restore fits that better than an XML tree that gets re-parsed inside the processor. So `applyStateFile` takes a `Session` and a `ParameterStore`. It turns an empty result into the same "not a saved Vantor state" error and moves the document into `session.restoreState`.

Because of this, the keep-tape render test can no longer read `getBoolAttribute (kKeepTapeAttribute)` or `getChildByName (kTapeElement)` from an element. It has to read the document's keep-tape flag and its tape element, and check that it parsed at all. The byte size is passed without the cast to int. The test still has to pin down that a saved state keeps the tape, and that the tape's sample count equals half a second at the render rate.